The attack-loop test file and its neighbouring output-directory test do not pass the project's formatting check. Includes are out of sorted order, and several long expressions and one long string literal are wrapped differently from what the formatter produces. The build also warns about two helper functions in the attack-loop test that go unused in some builds. I would like both test files to come through the formatter unchanged and to compile without those warnings, so that a format check or a warnings-as-errors build stays green. The tests must behave exactly as they do now.

The attack-loop test starts two runs into one directory and also kills runs at random moments. It has two helpers: expected_sets builds the file set each input folder gives, with and without --convert, and which_set names the set that matches what was found, or returns "a mix". These are probably only called from test code that is compiled in some configurations, so other builds warn that they are unused. The file also lists gtest/gtest.h before fcntl.h in a single include block, and it wraps the --position argument insert and the range-for over the two status/err pairs in a style the formatter rewrites.

I could delete the helpers or put them behind the same condition as their callers. Marking them [[maybe_unused]] is the smaller change. It keeps them available wherever the callers compile, and it does not tie their visibility to a preprocessor condition that I would still have to track down. Reordering the includes is safe because fcntl.h and gtest are independent, and alphabetical order is what the formatter enforces inside one block. The other changes only move line breaks: the argument list is split at the outer brace, the pair list moves onto its own continuation line, and the which_set signature is re-wrapped once the attribute lengthens it.

In the output-directory test, only the declaration of the expected "interrupted; the output directory is left as it was" tail breaks after the equals sign. The literal itself must stay byte-for-byte the same, because it is compared against the end of stderr. The same applies to "another run is writing to out" in the attack loop. No argument values change either: the 45 positions, "--out", "out" and "--convert" stay as they are.

Nothing new needs testing. The existing tests should pass untouched, the formatter run over both files should report no changes, and a build with unused-function warnings enabled should be quiet for this file. Other test files may have the same formatting drift and still need a look.